Hashing a whole file is written out by hand in more than one place, for example when the seal tool measures a disk image. That loop reads with EINTR retry, adds up the size, and hashes each chunk. It should be one shared routine with the same error messages. The routine should also be able to stop early on a file that keeps growing, so a caller is not stuck reading it forever.

Today measureImage opens the image itself and loops over ::read into a 1 MiB buffer. It retries on EINTR, throws "cannot read the image" on failure, feeds Sha256 and counts facts.size. Other callers probably repeat that pattern. I want a digestFile in the Sha256 header that returns the byte count and the hex digest. It reads through Platform::readEach, which already handles EINTR and throws the caller's readWords message. The caller supplies the buffer, so the image path can keep its large one.

For growing files I add an optional limit. If the running size goes past it, the callback throws a private PastLimit tag, and I catch it and return early. In that case size is beyond limit and sha256 is empty, so callers test size rather than parsing errors. I use an exception because readEach's callback cannot stop the loop any other way. The limit defaults to the int64 maximum. measureImage switches to openForReading plus digestFile, and its messages stay the same. Tests should check: the size and digest of a known file, exactly limit bytes still hashing, limit+1 returning an empty sha256, and a read failure carrying readWords.